Grouped numbers currently ignore how the locale groups digits. They are always split into threes, so in en_IN a count shows as 400,000 when it should be 4,00,000, and an out-of-range message names its limit the same wrong way. The grouping a user sees should match the locale's own, both for counts and for the limits named in messages. Typing a figure grouped by three should still be accepted.

Today groupThousands puts the locale's separator every three digits, whatever the locale. Patterns such as "##,###,##0" and groupedCountText go through it, so an Indian-locale user sees Western grouping. localeGroups already learns the locale's grouping by formatting a power of ten, but the formatter never asks it, and it gives up above 18 digits. I'll have grouping use localeGroups for the digit count. Numbers wider than an 18-digit sample get their groups extended from the sample: keep the lowest group, repeat the next one upward. That way 1e20 in en_IN still comes out as 10,00,…,000. A group list whose total doesn't match the digit count should mean no grouping, not a wrong one. Reading must still accept "1,340,000" typed under en_IN along with "13,40,000". The header comments for the pattern and grouped counts need to describe the locale grouping.

For the questionnaire test I'll use LocaleScope with en_IN on txtNoFem18. It should cover a plain count that gets regrouped, input grouped by three, input in Indian grouping, the limit 10,000,000 shown as 1,00,00,000, and 10000001 being refused. The refusal should leave the field as typed, keep the stored -9, and give the message "Population out of range: not more than 1,00,00,000 women in an age group".